When the list changes under a value editor while the user is typing, the typed value can end up on the wrong step. This happens whether a step is inserted above it, moved, or deleted. The change can come from another view, the palette or the grid keys. The typed value should stay with the step it was typed for, and should be dropped if that step is deleted. The main window also needs one consistent way to change the step lists.

Right now the class comment describes the main window driving the lists directly. The grids draw Step(L, r). Each slot binds its editor to a record through ShowStepInEditor, and a typed change goes through ValueChanged(L, row, editor.PreviousPosition()) to a row number. The palette, "+" tile, row moves and keys call the commands and then refresh the grids named in the result. Nothing tells the editor when its step shifts, so the row it remembers goes stale and a late value can land on the wrong step.

I'm putting one table model per list between the window and ActionLists. The model runs every command and tells its views which rows came, went, moved or changed, so an editor in the middle of typing can follow its step or drop the value if the step is gone. Editors stop binding records. They show values with ShowValueInEditor and write back through SetValue on the model. Most of the change lives in the step area and the models. This class comment just needs to describe that new arrangement.

Tests should cover two things. The first is an unbound editor: it limits the shown values, it reports only through OnValueChange, and it never writes to the record it showed before. The second is a typed value across these cases: a step inserted above, the step moved to the top, a step deleted below, and the step itself deleted.